Every command call from a page runs the full access-control pattern matching again, even when the same page keeps calling the same command. Repeated calls from a web view should reuse earlier answers, so busy pages stop paying that cost each time, without changing which calls are allowed.

Today `Channel::dispatch` classifies the page URL and asks `access_check_applies`. If a check applies, it runs `check_access` with the command, the window's label twice, and the page origin, then rejects with "not allowed by ACL" when the result is empty. The answer depends only on the command, the page URL, the labels and the access table, since `PageOrigin` is derived from the URL by `classify_page`. So I can cache it per `Window` in an `unordered_map<std::string, bool>`. The key is the command, a NUL byte, then the href when there is one. A page cannot put a NUL into either part, so keys cannot collide.

I keep the cache per window rather than global. The labels are per window, and a new document commit is a natural point to invalidate. The navigation commit path still needs to empty the map, and I have to wire that in. To bound memory, once the map holds 256 entries I clear it rather than build eviction. I should also check whether a window's label or the access table can change at runtime, because either would probably leave stale entries. Tests should pin down four things: repeated calls keep the same allow or deny, a commit resets the map, the cap does not change any answer, and calls with no page URL still work.